Stroking a long, wide, opaque turtle trail straight into the trail image costs more than it should. Every edge pixel of a stroke pays for a square root, and every fully covered pixel of an opaque colour still blends in the old pixel even though nothing of it can show. Long drawing runs and print-heavy programs should stay responsive. I want the same strokes drawn faster, with the same pixels as today, including the rounded ends and zero-length segments.

In `forEachCovered`, the `edge` lambda projects each pixel centre onto the capsule's axis. It clamps `t` to [0, 1], rebuilds the nearest point and takes `std::sqrt` of the squared distance. This happens for every pixel between `left` and `innerLeft` and on the other edge. For a pixel whose projection falls strictly inside the segment, the distance is just the perpendicular one: `|px*dy - py*dx|` divided by the length. I can compute `1/length` once per call, next to `length`, and turn that branch into a multiply. Only pixels past either end still need the endpoint distance with a square root.

The boundaries need to match the old clamp exactly. When `along <= 0`, the old code gives t = 0. When `along >= length2`, it gives t = 1. When `length2` is 0 it also gives 0, and then `inverseLength` must not divide by zero. So the beside branch requires `length2 > 0`, `along > 0` and `along < length2`. The fallback picks t = 1 only when `length2 > 0 && along > 0`. The results agree in exact arithmetic, though floating-point rounding may differ in the last bits. Coverage is capped at 1 and compared against 0, so a pixel right at a threshold could probably flip. That is worth checking against the existing stroke tests.

In `blendLine`, a fully covered pixel computes `source + byteMul(pixel, keepFull)`. When the colour is opaque, `keepFull` is 0, so the product is 0 and the pixel can simply be set to `source`. That skips a read and a multiply on the dominant case of an opaque run. Tests should pin that opaque and translucent segments, including zero-length dots and segment ends, render the same pixels as before.